Each end-to-end test file carries its own copy of a small helper that builds a judge reply from a JSON body. The copies have drifted: this one accepts a status code and others do not. Tests should share one helper so the copies stay consistent and are maintained in one place.

Today this test file defines a file-local `json(body, status = 200)` that fills a `support::Reply` with the status and the moved body. Sibling test files each have their own near-identical version, but theirs take only a body. The faults tests already call a shared `cmdtest::jsonReply` from the judge sandbox header. I'll give that shared helper the short name `json`, include `e2e/judge_sandbox.hpp` here, and add `using cmdtest::json;` so every call site in this file stays as written. I prefer that over keeping a thin local wrapper, which would just be another copy.

The main edge case is the status argument. This copy is the one that takes it, so the shared helper still needs a look: it must accept an optional status that defaults to 200, or any call here that passes a non-200 code will stop compiling or lose its error status. I also need to check that files whose old helper never set a status still get the same status as before. The existing tests are the check. They should compile and pass unchanged, including any case here that replies with an error status.